The HID writer thread, like the other link threads, calls Linux-only APIs directly to name itself and to tighten the kernel's timer slack. That keeps the link code from building elsewhere, notably on Windows. The writer should keep its thread name and its short, precise waits on every supported system.

In HIDWriter::run I currently call pthread_setname_np to label the thread "hid-writer" and prctl(PR_SET_TIMERSLACK, TimerSlackNs) so each report's wait of a millisecond or more is not stretched by the default slack, which would add about a twentieth to every upload. They pull in pthread.h and sys/prctl.h, and sys/prctl.h is Linux-only. The reader, ping and finder threads and DeviceLock are being moved onto a platform layer in the same effort, so the writer should use it too rather than carry its own #ifdefs.

Thread naming is a plain call into that layer. Timer precision is different. On Windows it probably means raising the system timer resolution and later restoring it, so I want a scoped object whose lifetime covers the loop and undoes the setting when run() returns. The TimerSlackNs constant in the header goes with this. A test should check that the writer still names its thread and that waits between reports don't grow.